The primary-usage test for HID report descriptors has a case table with entries that repeat what other entries already check. This makes the table longer and harder to read without adding coverage. Trim it so each remaining case pins down a distinct behaviour, and keep every rule the test exercises today covered.

The table pairs descriptor hex with the expected primary usage. A plain keyboard descriptor expecting usage page 0x0001, usage 6 sits right next to keyboard followed by fido, which expects the same result. The combined case can only pass if the keyboard collection is parsed correctly and taken as the first top-level collection. That makes the keyboard-only entry redundant, so I drop it. The "0B0100D0" entry is an extended four-byte usage item whose data stops one byte short. It is one more truncation case beside the long-item and long-item-header truncations. Before I remove it, I still need to check that the rest of the table probably covers a short item cut short. If it does not, the four-byte case is the one to keep.

I leave the loop, the test name and the other expectations alone. The malformed cases still have to give nullopt: pop without push, and seventeen pushes overflowing the stack. The extended-usage and four-byte-page successes also stay.